The "speaking" mark in the people panel is tracked by whatever name a voice message claims, and those entries are never dropped. Every name anyone ever spoke under adds an entry that stays for the rest of the run, and the mark is tied to a claimed name rather than to a person who is actually in the session. I want the mark to follow the real participants, so a name nobody here holds marks no one. I also want a person's entry to be forgotten once they leave, so the record never grows past the people present.

Today `VoiceActivity` keeps `mLastHeard` keyed by a `std::string` speaker. `heard(name, ms)` stamps that name and `playing(name, nowMs)` checks whether the unsigned difference from the stamp is below `SpeakerMarkHoldMs`. `peopleLines` takes a `std::function<bool(const std::string&)>` and asks it about each person by name. Nothing ever removes an entry except `clear()`. So the table holds one entry per name ever reported, and the mark belongs to a string the sender chose, not to anyone in the roster.

The root of it is the key. A name is only a claim, and many names can pass through over a session. The user id is what identifies a participant, and `PersonStatus` can carry it. I could have kept names and pruned by them, or capped the table's size. But pruning by name still means comparing claimed strings, and a cap just bounds the leak without tying anything to who is present. Keying by `uint64_t` user id fixes both at once. It also lets me forget by id with a `keepOnly(present)` that erases every entry whose id is not in the given list. A linear `std::find` over the present ids is fine, since the list is the session's people.

The name-to-id step belongs where speakers are reported. `subscribeSpeakersOf` should hand out a user id, resolved through the roster. A name the roster does not know is nobody's voice here, so it is dropped instead of becoming an entry. The session watch test should pin that down: report "alice", "mallory" and "bob", expect only alice's and bob's ids, and expect nothing after unsubscribing. The `peopleLines` callback becomes `bool(uint64_t)`, and it looks people up by id. Whatever code feeds `VoiceActivity` probably also needs to call `keepOnly` with the current people's ids whenever the roster changes or each frame; I still need to find those callers and update them.

Edge cases include the millisecond clock wrap, which must still hold. The unsigned subtraction in `playing` does not depend on the key type, so a stamp at 0xFFFFFF00 is still playing at 0x20. `keepOnly` with an empty list should empty the table. An id that was never heard is simply absent. Erasing while iterating has to advance the iterator through `erase`'s return value, not with `++`.

For tests, the people-view fixture needs ids on its people, alice as 1 and carol as 2. The silent callback should take an id, and the speaker test should mark id 1 and check that alice's line gets the mark and the Speaking tone. The existing voice activity test moves to numeric ids with the same assertions, including the wrap and `clear()`. A new test should hear ids 1 to 5 and keep only 2 and 4. It then checks that the table holds exactly two entries through a `size()` accessor, that 2 still plays, and that 3 is gone.